Grouping a node's numeric values costs more than it should. The touched mark words are either sorted or found by scanning every word of the feature's table, so large tables or crowded nodes pay extra. Grouping should cost about the node's own size, and groups reused across nodes must still hold only the current node's values.

Today GroupNumericValues sets one bit per rank in MarkedRanks. It also records each newly nonzero word in TouchedWords. To get the words in ascending order, it sorts that list when touched.size() * 16 < words. Otherwise it rescans every word of the table. So the cost is either a sort of the touched words or a pass over the whole table. I plan to add a second bit level, MarkedWords, with one bit per word of ranks, so 64 words and 4096 ranks per summary word. Walking the summary bits in order yields the touched words already ascending, with no sort and no threshold. I prefer this to tuning the sort-or-scan cutoff. With it, TouchedWords and the <algorithm> include go away, and the struct in the header needs a look. Each word and each summary word must be cleared as it is visited, so both arrays are all clear on the next call.

The existing reuse test uses 3000 rows, which fits inside a single summary word, so any slip in the summary indexing (r >> 12, and (r >> 6) & 63) or in its clearing would go unseen. I'm raising the table to 5000 distinct values. Objects such as 4999, 4200 and 4201 then lie past 4096, though their ranks in the wide column (3763, 400 and 1637) fall in the first summary word; the full range and object 8 (rank 4896) reach the second. The test runs those nodes against a reused TValueGroups, next to the full range and a small mid-range node. It should pin down that each node's Distinct holds exactly its own values, in ascending order, and that no leftover summary bits from an earlier node leak into the next one.